When a kiosk setup hides a whole menu, or a menu is disabled, the keyboard shortcuts of the entries inside it still run their commands. Only the entry's own visible and enabled state is checked, not the menus above it. Shortcuts should work only for entries a user could actually reach by opening the menu. An action linked to a menu entry should also be able to tell whether that entry is really on screen: inside a showing menu bar or pop-up menu.

Today FindShortCut walks the whole tree from the root. It returns the first entry whose ShortCut matches and that is itself enabled and visible. A hidden or disabled submenu is still searched, so its children's keys get around the hiding. I want the search to skip a non-visible or disabled entry before comparing it, which prunes that whole branch. That is cheaper than finding a match and then walking its parents to check them. The comment on IsShortCut needs to say the same thing. For the action link, TMenuActionLink gets a ClientShows override. It needs two answers from the menu side. The first is whether the entry and every entry above it are visible and enabled. That is Reachable, which stops at the root entry because the root is never shown. The second is whether its menu can be opened now. So TMenuItem exposes Menu(), and TMenu gets a virtual Shown() that defaults to false.

TMainMenu counts as shown when its owner is a TCustomForm, that form's Menu() is this menu, and the form is Showing. TPopupMenu counts as shown when some control among its owner's components uses it as PopupMenu and is Showing. A pop-up assigned to a control owned by someone else is probably missed, and I should check whether that matters. Tests should cover several cases: a key under a hidden parent, a key under a disabled parent, a main menu not assigned to its form, and a pop-up whose only control is hidden.